The Windows skin's notice box has no test. The update thread can report things like an expired subscription, and nothing checks that this report leaves the update thread free to continue. Nothing checks that the way out closes a box that is still open, or that notices arriving after shutdown stay hidden. Meanwhile the Win32 tray tests repeat tooltip and stray-icon checks that the shared tray logic should now own. I want the notice behaviour covered on Windows, and the Win32 tray tests cut down to what is really Win32-specific.

The Win32 test file checks the tray in several ways. It checks that a tooltip is cut to 63 characters and that a hidden icon refuses a new tooltip. It checks that the icon comes back when the notification area is recreated. It checks that notifications for another icon id return 0, and that a double-click runs the menu's default item while a single click does nothing. `WindowsNotices` has no test here. `CClientApp` already builds a `WindowsNotices` on top of the tray and hands it to the session, so the update thread's messages reach the user through it. That is the part most likely to go wrong: threads, a modal box, and shutdown.

The tooltip cut and the "hidden icon takes nothing" rule now seem to be decided in the shared tray state that both skins use. The Qt test's comment says the cut is "tested with the tray's state", and the new desktop model tests cover the tray's decisions. So I drop `TooltipIsCutTo63CharactersAndHiddenIconTakesNoChange` from this file instead of testing the same arithmetic twice. The recreated-area test still ends by checking that a hidden icon stays away, so the Win32 side of hiding keeps a check.

`NotificationsForAnotherIconAreIgnored` builds its own probe and a tray with no target window. The double-click test already has a probe that exposes `OnTrayNotification` and a target that records the last command. I move the stray-id check into it, placed before the real clicks, with `g_lastCommand` reset first. That way the assertion is stronger than before: another icon's double-click returns 0, and the command check that follows shows nothing ran. I drop the right-button-up case for the other id. It needs a menu on screen, which does not suit a test.

For the notice test, I want to show that the caller goes on. I call `ShowMessage` from a separate `std::thread` and join it right away. If `ShowMessage` blocked until the box closed, the join would hang, so simply getting past it is the check. The box itself must then appear on the test's own thread when messages are pumped. A box is modal, so once it is up the test's code is stuck inside the box's loop. To act from inside, I set a thread timer of 300 ms. When it fires, it kills itself, finds the visible dialog-class window on this thread, and calls `CloseAll`. The timer callback cannot capture, so the notices pointer and the found box go through file-level globals. A small helper walks this thread's windows for a visible `#32770`.

Edge cases matter here. If the box never appears, the timer still fires inside `PumpMessages`, finds nothing, and the `ASSERT_NE` on the box reports "the box was shown" instead of the test hanging. After `CloseAll`, the stored handle must no longer be a window. That checks the box is really destroyed, not just hidden. A later `ShowMessage` followed by a short pump must leave no box open, which pins down that the way out is final and a late notice from the update thread cannot pop up during shutdown. The tray is never created here. That fits, since notices should not depend on a working notification area.

The file needs `WindowsNotices.h` and `<thread>`. `PumpMessages` taking a duration and the `ms` literals should already be available to this file, but that is worth a quick look. The timings are generous: a 1500 ms pump against a 300 ms timer.